Today the scan reader only lets the caller mark a plain-text angle column as 2theta or rank RAS scans by angle. A user cannot say which axis theta comes from (2theta or omega), restrict it to an angle window, or pick one scan by number from a file that holds several. These choices are needed so that each MEASURED line can take exactly the scan it means, and the scan's notes should then say plainly what was taken.

ScanReadOptions now holds only a twoTheta flag for text files and preferredThetas for choosing a RAS scan. MEASURED lines are gaining an axis, a WINDOW and a SCAN number, and the scan reader has to receive those from the caller. I am mirroring the shape of MeasuredSpec here, with the same AnyAxis/TwoTheta/Omega enum, windowGiven with from and to, a 1-based scanNumber where 0 means the reader decides, and a matching hasChoices(), so the caller can copy the fields straight across. I am keeping twoTheta and preferredThetas as they are rather than folding twoTheta into the axis, because existing callers still set them. The comments note how it relates to axis TwoTheta.

When any choice is given, the reader's notes should open with one line saying what was taken. The tests should pin that line and the point count for each case, including asking for a scan past the end of the file, a window that holds fewer than two distinct angles, and an axis the file does not scan. The XRDML and RAS readers still have to honour these fields, and that work remains.